Cancelling an asset's deemed-cost revaluation can slip past the check for posted periods. If a charge-posting run ends between that check and the cancellation, the cancellation still deletes configurations dated on or after the revaluation in a month that is now posted. It must instead refuse, with the usual message, whenever posted periods exist after the revaluation date.

Right now TVexaDPCancelarCustoAtribuido::Cancelar takes the lock through VexaCustoAtribuido::Bloquear. It then deletes PATCFGBEM rows with DATAINICIAL >= the revaluation date for the asset. Whatever check for posted months exists probably runs earlier, outside the lock, so a posting run that finishes in the gap goes unnoticed. Bloquear is also being changed to take the company's charge lock (BloquearEncargosEmpresa) before the asset lock. The posting and period-closing routines take that same company lock first. Once I hold it, no posting run can be midway, and whatever is posted at that point stays posted.

So right after Bloquear I call VerificarPeriodoContabilizado with the company, the asset, the revaluation date and the existing cancellation message. That is better than moving the original check later, because the early check still gives a quick answer before any work starts. The execution path in TVexaDPCustoAtribuido gets the same re-check. A test should interleave a posting run between the first check and the delete, and the cancellation should then be rejected with nothing deleted.